Several GUI tests read back what the show window drew, each in its own way: a hand-written glReadPixels call with its own pack alignment, error check, row order and pixel format. The copies drift apart and are easy to get subtly wrong. The window test that checks the quad covers every pixel should get the drawn frame the same way the other tests do, as an ordinary image.

Right now quadCoversEveryPixel makes the window current, clears to magenta with half alpha, lets the probe draw a frame, and then reads the whole framebuffer into a byte vector sized from window.size() times devicePixelRatio. It sets GL_PACK_ALIGNMENT to 1, checks glGetError, and counts every pixel still equal to the clear colour, with alpha taken as 127 or 128. The capture and scene-frames tests repeat the same readback, one of them without the alignment or error check, and then mirror the result themselves. I want the probe to hand back the frame it drew as a correctly oriented QImage so each test stops touching GL. I still need to check that its image is taken after the draw and before any swap.

This test only counts untouched pixels, so row order does not matter to it, but the size does, so I compare the image's size to the window's size in device pixels instead of assuming it. I walk the image with pixel() and qRed/qGreen/qBlue/qAlpha. I allow alpha within one of 127, which admits 126 as well as 127 and 128. That is slightly looser, but it does not hide a missed pixel, because red 255, green 0 and blue 255 must still match exactly.